The test Firebird server always sees the real test folder. A test cannot reproduce a server on another machine that has no access to this computer's folders. Tests need a way to make chosen local folders look empty to that server, so that remote-mode behaviour is checked realistically.

Right now the test server helper creates a temporary folder, gives the server its own copy of the security database and a port, and starts /usr/sbin/firebird directly. It shares this machine's whole filesystem. A remote-mode test therefore passes even if the program wrongly hands the server a path that only exists on the workstation. I want the header to offer a call, used before iniciar(), that records folders the server must not see. The list goes in a new QStringList member, ocultas_.

In iniciar(), an empty list keeps the direct start exactly as it is. Otherwise I run firebird under unshare with a private mount namespace and put a tmpfs over each listed path before exec. A failed mount exits with 97, so the test sees the error instead of a server that quietly exposes the real folder. That is simpler than running a container or a separate machine. A test should hide a workstation data folder and check that the remote connection still works through the server's own path.